When the reader walks a segment's index blocks, each window fill starts at the current block's payloads but always reads a full window. That fill usually stops partway through a later block's payloads. The next block then finds its payload start already in the window and skips the fill. Its remaining payloads are fetched by fills that start at arbitrary offsets, so reads stop lining up with block boundaries and get smaller and more scattered. Each fill should instead end cleanly after a whole block, so the next fill begins exactly where a block's payloads begin.

Today ReadNextBlock works out where the block's payloads start, which is the end of the previous block or 0 for block 0, and passes that to ReadBlockAhead. On a miss, ReadBlockAhead fills the window from regionStart, but only if regionStart is not already in the window and the block fits within kWindowSize of it. Fill then reads a full kWindowSize. The trouble is where that fill ends: mid-way through some later block's payloads. The next block's regionStart is then in the window, so its read-ahead is skipped. Its payloads that lie beyond the window are fetched through whatever fills later reads trigger, which start at arbitrary offsets.

My plan is to choose the end of the fill myself. I move the payload-start computation into a helper, PayloadsStart. A second helper, ReadAheadEnd, starts from the end of the current block and extends over following blocks while their ends stay within one window of the payload start. It stops at the last block, after at most 64 blocks ahead, or when a block's offset is below the running end, meaning blocks out of order or overlapping. ReadBlockAhead gets this fillEnd as a parameter. It fills only when the current block lies inside [regionStart, fillEnd] and that range fits in a window. Fill gains a length argument, defaulting to kWindowSize and clamped to it, and its declaration in the SegmentFile header changes to match. If the current block alone exceeds a window, no fill happens and ReadExact reads directly, the same fallback as before.

A test should build a segment with many small blocks and check three things: every fill starts at some block's payload start, every fill ends at a block's end, and no file byte is read twice while walking forward. It also needs cases for out-of-order block offsets and for the final block, to pin down the stopping rules.